When the trash can't work out which device the home trash is on, or can't look at a folder while climbing towards the top of a mount, it guesses instead of failing. An unreadable home trash path counts as "on another device", and an unreadable parent is treated as the mount's top. Items can then go to a `.Trash-uid` folder in the middle of a mount, where no file manager will look. I want these lookups to fail the move with the real reason (for example, permission denied). The item should stay where it is rather than land in a trash nobody finds.

Today `deviceOf` walks up from the home trash path until `stat` succeeds. It returns an empty optional if `stat` fails for any reason other than ENOENT or ENOTDIR, or if it runs out of parents. `findTrash` compares that optional directly with `itemDevice`, so an empty optional simply reads as "not the same device." The code then moves on to `mountTrash`. `topOfMount` has the same problem. It climbs while the parent's `st_dev` matches and stops on the first failed `stat`, exactly as it stops at a real device boundary. If a parent is unreadable partway up, `trash.topdir` becomes that intermediate folder and the trash gets built there. Both functions turn an unknown answer into a confident wrong one.

The fix is to make both lookups report their failure. I'll have each return a `Result` and hand the value back through an out-parameter, the same way `sharedTrash` and `mountTrash` already give back a path. This fits the file better than keeping `std::optional`, because the optional loses errno. The user should learn why no trash could be made, and `lastError()` at the point of failure keeps that. In `deviceOf`, ENOENT and ENOTDIR still mean "keep climbing." Any other errno, or reaching the root without a successful `stat`, now returns `lastError()`. For reaching the root, that is the errno left by the last failed `stat`, which is probably ENOENT or ENOTDIR. In `topOfMount`, a failed `stat` returns the error. A differing `st_dev` remains the only normal stop, and reaching the root still leaves `/` as the top.

In `findTrash`, I'll set `trash.folder` to the home trash before the device lookup, so a failure there still leaves the folder it was about to use in the result. `mountTrash` just passes a `topOfMount` failure straight up. The same-device branch for the home trash is otherwise unchanged: make the folder following links, then `completeTrash`.

The same idea applies one step later, where names are tried again. The retry loop around `writeInfo` should move on to the next name only when the exclusive `open` actually found the name taken. Any other failure that happens to carry `file_exists` should not count. So `writeInfo` reports that case separately, and the loop retries on that alone. Everything else is a real failure. The other edits nearby are formatting and include order, with no change in behaviour.

Tests should cover both new failures, using the existing `asOrdinaryUser` setup. In the first, an ordinary user's home trash sits under a folder they cannot search. `moveToTrash` should fail with EACCES, the item should stay in place, and no `.Trash-uid` should appear on the item's mount. In the second, an ancestor between the item and the top of its mount cannot be looked at. The move should again fail with that errno rather than create a trash at the intermediate folder. The existing tests for taken names should keep passing, so that "taken" still means another attempt.